The dB numbers beside the transfer chart's axes are hard to read. They are drawn in the disabled-text grey, which stands out too little from the chart's face for ordinary text. They should be legible at normal text contrast, because users read levels off them.

Right now TransferChart::paintEvent draws each axis number, on both the left column and the bottom row, with look::kTextDisabled (0xff7a7f86). Against the face colour that grey probably falls short of the contrast ratio text needs. That colour signals "inactive", but these numbers are live information. I can't just reuse kText, because full caption brightness would compete with the plot. So I'm adding a secondary colour, kTextMuted at 0xffa3a8ae, noted as 4.5:1 on kFace, and switching the label pen to it. Its use should be checked elsewhere later.

The test grabs a 300×280 chart and takes pixel (1,1) as the face. It scans the column x < 30, where the left numbers sit before the plot area starts at around x 36. It then takes the best ratio found with contrast::Ratio and requires it to reach contrast::kText. Because antialiased edge pixels blend toward the face and so stand out less than a glyph's core, taking the maximum keeps the test from depending on glyph edges.